The quiet gap that a radio field needs between one answer and the next request is kept only inside the vanectl field scan and field read. These two commands pass the gap along by hand. Any other traffic on the same link, for example requests sent through a relay, probably goes out unpaced and can collide on the air. The address-list parsing and the line-timing rule are also private to vanectl, although the master programs need the same rules. Pacing should belong to the link itself, with one shared definition of these rules.

Today `field.cc` wraps every request in a local `Pacer`. It sleeps until the last exchange plus `gap`. If an answer arrived or `last_frame_bytes()` changed, it also adds `line_seconds()` for that frame, which is bytes × 10 / 9600. `field_scan` and `field_read` each take a `gap` argument to build a `Pacer`. So pacing exists only where someone remembered to thread it through, and code that talks to the link without it (probably the relay path or rollout) does not respect the 0.25 s default. I want the gap to be a link option, `LinkOptions::gap`, so the link waits before each request on its own, and callers cannot forget it.

That drops the `gap` parameter from both field functions. `field_cli` then sets `o.gap = fc->gap` before `Link::open`. `parse_addresses`, `address_ranges`, `line_seconds` and `kFieldGapSeconds` move out of this header into a wire header shared with the master programs. Callers switch to those names. The includes for `<chrono>`, `<set>` and `<thread>` leave `field.cc`. The behaviour to keep is the same as in `Pacer`. A time-out still counts as an exchange for the gap, but the line time is added only when an answer came back or the frame size changed.

A test should model the air. Its units answer at once, but they lose any request that arrives before 0.24 s plus the answer's line time has passed. It should check that a scan with the default gap loses no requests. It should also pin down that the host CRC matches the firmware's, since the host's `master::crc16` and the firmware's `CRC16_Byte` are two separate codes of one rule.